On a terminal, the command line's progress during a device operation is one bare percentage on stderr. It does not say which stage is running: checking the mouse, writing, reading back or verifying. It does not show how many bytes have moved, how long a stage has taken, whether a retry started, or whether the stage passed or failed. I want each stage to show as its own labelled bar that is redrawn in place and ends with its result. In a pipe or with -q nothing should appear. With -v each finished stage should also report its time and attempts.

Today TerminalHost gets only progress(done, total) and hideLoading. When showProgress is true it writes a percentage, skips repeats through lastPercent_, and ends the line when loading hides or when the host is destroyed. It has no idea of stages, so the write and read-back runs blur into one number. Retries are invisible. A single bool cannot express quiet or verbose.

OperationHost is gaining phase hooks: beginPhase with a label and a byte count, relabelPhase, startAttempt, transferred, and endPhase(ok). The write code calls them around the write, the read-back runs and the 40-type verify. I will implement those hooks and replace the bool with a ProgressStyle carrying terminal, quiet and verbose. Per phase I keep the label, the bytes expected, the bytes done, the attempt count and a start time from steady_clock. startAttempt resets the bytes done, because each attempt counts from zero. The bar clamps at the phase's bytes, so 15 of 12 never shows. To avoid flooding stderr, a redraw happens only when the percent or the tenth of a second changes, unless the label or attempt changed. Because a redrawn line can be shorter than the last one, I remember what was drawn and pad over it. endPhase prints the final line with "ok" or "failed".

In a pipe only verbose prints: one finished line per phase without "\r", adding the time in ms and the attempt count. Quiet prints nothing, even on a terminal. The destructor still closes any open phase. The test runs one 12-byte phase through the four style combinations. It checks the 50% and 100% lines, "attempt 2", "failed", the verbose suffix, that no "\r" reaches a pipe, and that the count never passes the total.